The settings dialog saves without a word when the name, deletion password or mail field is empty or holds only blanks. These values are used for comments, so the user should be told first. A user who really wants them empty should still be able to save.

Right now cmdSetteiClose_Click checks only refuse_save_ and whether the file is still readable, then writes what was typed. A cleared name or mail therefore ends up as an empty line, and the user finds out only when a comment goes out without it. I want a check before the save that names every required field that holds nothing but ASCII spaces, tabs or the ideographic space U+3000. The URL stays optional. The message lists the captions joined by "・". I'm putting this in a free function, MissingRequiredText, so the wording can be tested without the form. A modal confirm would break the way the dialog reports through Say, so I'm not using one. I'll keep told_missing_ instead: a second press with the same set of missing fields saves. If the set changes, the user is told again. A save clears the member, and Form_Load clears it too.

While I'm here I'm adding FallbackText, so the view can select the default placeholder text when a field takes focus. Tests should cover these cases: blank-only input, several fields missing at once, text with a leading full-width space counting as filled, press-twice-to-save, and that a different set of missing fields is reported instead of saved.